Scrolling a results table with long text cells is slow. When a cell holds a gloss hundreds of characters long, each repaint still shapes the whole first line, even though only the part that fits before the ellipsis is ever visible. Each unfocused cell also pays for the style's full item drawing, though only its background and selection are needed, because the text is drawn separately. Wide tables with many such cells redraw noticeably slowly. Cell rendering should cost roughly what is visible, with unchanged output: the same cut point and ellipsis, and the same background, selection and focus drawing.

Right now `lay_out` takes the first line of the cell text, up to the first newline or line separator. It hands all of that line to a QTextLayout in manual wrap mode and builds one line. Only afterwards does it check the natural width against `text_width` to decide whether to cut and where the ellipsis goes. Shaping is the expensive part, so a long gloss costs as much as its whole first line, however narrow the column. In `paint`, the style's `CE_ItemViewItem` runs for every cell with the text already cleared. That does the full item control work only to draw a background, plus a focus frame on one cell at most.

For layout, I'll shape a prefix only. Its length is the width divided by a lower bound on glyph width, a small constant of 3 pixels, plus some slack of 16. If that prefix's natural width still fits inside `text_width`, I double it and lay it out again until it overflows or covers the whole line. A single pass usually settles it, and the doubling covers fonts with glyphs narrower than the bound, or zero-width marks. Measuring glyph widths from font metrics would be the alternative, but it breaks down with combining marks and shaping. Retrying is simpler, and it is correct for any font. When the prefix stops short of the line's end, `more_lines` has to be true. Otherwise a prefix that fits exactly would be shown as if it were the whole text, with no ellipsis. The cut must not split a surrogate pair either: if the character just before the cut is a high surrogate, the prefix takes one more character. The existing cut-and-ellipsis code then works on `laid.line`, which is now the prefix. That is fine as long as the prefix is wider than the space, which the loop guarantees whenever it is shorter than the line.

For painting, I'll keep `CE_ItemViewItem` for the focused cell, so the style still draws its focus frame. Every other cell gets `PE_PanelItemViewItem`, the panel primitive that draws background and selection, clipped to `opt.rect` inside save/restore. The control item probably clips the same way, and without the clip some styles could paint past the cell.

Tests should check several things: a long single line is cut at the same point and ends in "…" as before; a line that fits exactly is not cut; text with surrogate pairs or narrow glyphs near the first prefix boundary is not split; and selected, focused and plain cells draw the same backgrounds. Separately, the column-marking lookup in the results model becomes a set, for tables with very many columns.